When a multi visual's sprite assignment fails to yield a sprite resource, for example because the manager is missing or the lookup returns nothing, the visual is left with a stale collision type, world matrix and sort level. These should be refreshed whether or not a sprite was obtained, so the visual stays in a consistent state.

Right now CVisualMulti::SetSprite looks up the sprite resource, and only when HeldAs<CResourceSprite>() returns a sprite does it set i_collision_type to 1, call UpdateWorldMatrix, and call SetSortLevel(i_resource_id) for non-picture types. If the manager is null, or i_resource_id ends up not resolving to a sprite, all of that is skipped. The function still returns true, so callers think the call worked while the visual keeps its old collision type, matrix and sort level. Sort level is keyed on i_resource_id, which has already changed, so skipping the call leaves sorting out of step with the new id.

I'll pull the declaration out of the if. The sprite-specific work, meaning mip setting, texture name and Reload, stays guarded. The collision, matrix and sort updates run every time. Reload keeps needing the sprite as well as same_name and the engine-running flag. A test should call SetSprite with no manager or an unresolvable name, then check that i_collision_type is 1 and that SetSortLevel ran for non-picture types. It should also confirm that Reload is not attempted. I should check whether SetSortLevel copes with a zero id.